Several test sources do not match the project's formatting style. Some lines run past the column limit, and wrapped call arguments and initializer lists are laid out by hand. Bring the test files into the expected layout so formatting checks pass and future diffs stay free of whitespace noise, without changing any test behaviour.

In this file, the parameter list for the load-error suite has one entry, the "not-a-workspace.xml" TLoadErrorCase, that is too long to fit within the column limit. Its neighbour "duplicate-name.xml" already wraps its message onto a continuation line aligned under the first argument, so I'll give this entry the same layout. The other cases stay on one line because they fit. The file name, location string and message text must stay byte-for-byte identical, because the test compares them exactly.

The same pass probably touches the other test files. There, hand-wrapped ElementsAre calls, json initializer lists and the expected-error array get repacked the way the formatter wants, sometimes by breaking right after the open parenthesis. This is purely whitespace, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.